A photo album page always lists its pictures in the folder's order and captions them only from what the pictures' metadata holds. Users want an option to order the photos by the date each was taken. They also want captions they write themselves to take the place of the camera's captions.

PageRequest already carries what a photo album page needs, namely PhotoAlbum, Language and AlbumName. It has nothing that says how to order the pictures or what captions a person has written. The command line is about to take a name-or-date choice, and the album run is about to read a captions file. The thumbnail room then has to act on both, so the request needs a bool OrderByDate, false by default so today's order holds. It also needs a map from picture name to caption. I use std::map with std::less<> so the room can look up entry names, which are string_views, without building a string for each one. That is why the header needs <functional> and <map>.

In the comments I state the meaning plainly. Dated pictures come first and undated ones follow, and otherwise the list's order is kept. Written captions stand before the metadata's. Tests should check that undated pictures keep their relative order after dated ones. They should also check that a caption replaces the note's caption only for pictures it names.